Today the installer can only get the model package by downloading it. People with a slow or missing connection, or who already have the package file on disk, cannot point the installer at it when they start it. Starting it with a package file given on the command line should pick that file for the install, just as choosing it in the window would. If the file is refused, the user should be told why.

At present RunApplication takes only argc and argv. It sets up the single instance and the settings, then calls window.OnInitDialog, centres the window and shows it. Nothing lets a package path reach the dialog. main will parse the argument and refuse a bad command line before any window opens, so by the time RunApplication runs, the path is either empty or a file the user named. I will pass it in as a wide string. Once OnInitDialog has run, I hand it to the dialog's new UseLocalPackage, so it goes through the same checks as the picker button rather than a separate startup path that could drift from them.

If UseLocalPackage returns false, the dialog already shows the cause under the install image. The window should still open, because the user can choose another file or download instead. Only the terminal needs a line naming the file, written with fprintf to stderr, which needs cstdio. A test should check that a missing or unacceptable file still opens the window and prints the message, and that a good file leaves the dialog with the local package selected.